Running out of memory while a stroke or rectangle is being recorded for undo is handled with exception catching at every call site that appends a point. Adding a point should report failure plainly, and leave the list intact, so callers can drop the incomplete record without their own try/catch.

Today StrokePointList::Append grows the vector by reserving ahead and then calls push_back, so a std::bad_alloc escapes to the caller. CPencilTool::Record and CEraserTool::Record each wrap the call in try/catch and reset m_pPoints. CQuillexDoc::RecordRect and DropSelection catch everything around make_unique plus two appends. I want Append to catch bad_alloc itself, be noexcept, and return false. Callers then test the result. The list staying as it was relies on reserve and push_back leaving the vector unchanged when they throw. That probably holds, but StrokePoint's move behaviour still needs a look.

The StrokePointList constructor also reserves, so make_unique can still throw. RecordRect and DropSelection keep a narrow catch around it and call ForgetHistory either way. The data argument is moved into a temporary before push_back, so the pixels passed by DropSelection are gone on failure; that history is forgotten anyway. Tests should force an allocation failure and check that Append returns false, GetCount is unchanged, and Record drops m_pPoints.